Sign-in sessions with the hosted service expire at the wrong moment when the desk PC's clock differs from the service's clock, sometimes by hours. The stored expiry comes from the service's own "expires_at", so refreshes fire far too early or too late and requests fail with an expired token. The expiry should follow this computer's clock, counted from when the token answer arrives. A restored session should keep the expiry it was saved with.

Right now `HostedSession::fromJson` takes the service's "expires_at" in seconds and only falls back to nowSecs + "expires_in" when that field is missing. The same function reads both the service's answer and the stored session. That "expires_at" is by the service's clock, so a skewed desk PC schedules its refresh against the wrong instant. I'm switching to counting from the answer's arrival: nowMs plus "expires_in" times 1000 whenever the answer gives a lifetime. "expires_at" is used only when the lifetime is missing and "expires_at" itself is not zero. I keep milliseconds in `expiresAtMs` so it matches the clock that `HostedAuth` now reads.

The stored form can't go through that path. Recomputing from "expires_in" at restore would quietly extend an old session's life. So I split reading into `fromStored`, which trusts a saved "expires_at" because it was written by our own clock. `fromJson` builds on it. `toJson` keeps writing seconds, so files saved before the change still read back as seconds; whole-second truncation is acceptable. `HostedAuth::restore` must call `fromStored`. I'm also moving the include of QUrl after QtDebug. Tests should check three things. An answer carrying a far-off "expires_at" plus an "expires_in" expires at nowMs + lifetime. An answer with no lifetime keeps "expires_at" × 1000. A toJson/fromStored round trip keeps the expiry.